Converting a column to a Python list checks validity separately for every cell, even when the column has no missing values at all. For large, fully populated columns this is wasted work. List conversion of dense columns should be faster, and the output must not change.

Today cell_list walks the n positions and maps each one through the optional table.index. For each row it calls col.present(r) to decide between make(r) and a new reference to None. When a column has no missing cells, that per-cell lookup is pure overhead on a hot path. The validity structure probably can answer once, through all_present(), whether every cell is present. So I compute a dense flag before the loop and short-circuit the per-cell check with it. I prefer this to adding a separate loop for the dense case because it keeps the index handling, the error return and the PyList_SetItem logic in a single place.

The semantics stay the same. When dense is false, every cell still goes through col.present(r). I still need to confirm that all_present() exists on the validity type and that it is cheap, not itself a full scan. A test should convert a fully dense column and a column with some missing cells, both with and without an index, and check that missing cells still come out as None.